The command definitions, such as the one for "create", are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the CLI sources rewrites them, which adds noise to unrelated changes and makes any format check fail. The sources should already be in formatter style, with no change in behaviour or help text.

`kCreateCommand` is an aggregate initializer holding the name, the one-line summary, the long usage text and the options table, followed by `&RunCreate`. Today it is written with a line break after the opening brace and a four-space indent. The formatter does not lay it out that way. It keeps "create" and the summary on the first line, then aligns every following argument, including each help string literal, under the first one. The help strings themselves are fine. Only the layout differs, so I reformat instead of changing the formatter settings, because the other command files (add, remove, test, the mpk commands) are being brought into the same style.

The program does not change. The adjacent literals still join into the same usage text, and the arguments stay in the same order. Some commands in other files pass an empty `{}` as their options. There the formatter puts each argument on its own line. Create passes `kOptions`, so its arguments stay packed. The main thing to verify is that `varnok create --help` prints exactly what it prints now, and that running the formatter over this file leaves it unchanged.